The file queue between the directory producer and its consumer guards its entries and its finished mark with a plain standard mutex and condition variables. The only record of which fields need the lock is a comment, so the compiler cannot catch an access made without it, or a public call made while the lock is already held. The queue should get the same compile-time lock checking as the rest of the code. Pausing, resuming, finishing and clearing must behave exactly as they do now.

FileQueue today takes a std::mutex through std::unique_lock or std::lock_guard. It waits on two std::condition_variable members: available_ tells the consumer an entry or the finish mark has arrived, and drained_ tells a paused producer the count has fallen to resumeAt_ or below. The GUARDED_BY(lock_) notes on entries_ and finished_ are only comments. Clang's thread-safety analysis probably cannot see through the standard mutex types, so nothing checks them. The header now includes base/Mutex.h, and the other lock sites are moving to its Mutex, MutexLock and CondVar. The queue should use the same types so the notes become real attributes.

I will make lock_ a mutable Mutex and bind both condition variables to it at construction, so waits take no lock argument. Each method takes the lock with MutexLock, and notify_one and notify_all become Signal and SignalAll. The header marks entries_ and finished_ as GUARDED_BY(lock_) and every public method as EXCLUDES(lock_), since each one takes the lock itself. Push's timed wait becomes WaitFor(checkInterval_). Its result was ignored before and stays ignored, because the surrounding loop rechecks the count and the interval is only the fallback check. Pop still loops on !finished_ && entries_.empty(), so spurious wakeups stay harmless. waitListener_ is still called with the lock held, as before. A lambda predicate that reads the guarded fields would hide them from the analysis, so the explicit loops are kept.

Tests should pin down that Push blocks once the count exceeds pauseAbove_ and resumes when Pop brings it to resumeAt_ or below. They should also check that Finish wakes an idle consumer so later Pops return false, that Clear releases a paused producer, and that the listener still reports ProducerPaused and ConsumerIdle. A build with clang's thread-safety warnings turned on should stay clean.